When one publishing command is creating its temporary working folder while another command is cleaning up leftovers in the same temp folder, the new folder can be taken and removed by the cleanup before its owner has locked it. The new command then fails instead of getting a working folder. Starting a command during another command's cleanup should reliably give it a working folder of its own, and the cleanup should leave that folder alone.

Right now ZalozitPracovniSlozku calls mkdtemp, then opens the new folder and takes a non-blocking exclusive flock on it. If either step fails, it removes the folder and returns empty. There is a window between mkdtemp and the flock. In that window, UklidititPozustatky running in another process or thread sees an unlocked folder with the working prefix, treats it as a leftover, and probably removes it. The open then fails with ENOENT, or the lock lands on a folder that no longer stands at that name. The process-local recursive_mutex does not help across commands.

Locking the folder atomically at creation is not possible, so I will retry instead. The folder counts as ours only if the lock succeeds and fstat on the held descriptor matches lstat of the path (same device and inode). If the open fails with ENOENT, or the lock or the identity check fails, I give that folder up and make another. Any other open error keeps the old behaviour of removing the folder and returning empty. The attempts are capped, and running out returns empty with errno set to EAGAIN. The test runs cleanup in a loop on one thread while creating and finishing many working folders, and checks that every returned path is non-empty and exists.